When no configuration is loaded and the relation form has no classifications, typing "class 1" at the console gets a refusal telling the user to type "class 1 to class 0". That message makes no sense. The refusal should say plainly that there is nothing to choose because no configuration is loaded.

In TRelForm::ConsoleRefusal, a "class" command computes the index and checks it against rgClassifications.Count(). With no configuration loaded the count is 0, so every index fails that range check. The user then gets "There is no classification ...: type class 1 to class 0." Since the count is built into that message, the suggested range is empty and nonsensical. I'm adding a check for a zero count before the range check, so the out-of-range message only appears when there is a real range to name. The "disabled" branch comes after the range check and is never reached with zero items.

The test builds a DialogFixture that probably has no configuration loaded. It confirms ConsoleCommand(u"class 1") fails and the refusal text is the new sentence. It also pins the refusal for an unknown command to the full command list, so the no-configuration case doesn't reword unrelated refusals. The commands for the release boxes, which are shown in this state, keep their normal handling.